The GUI module registers one pin beyond its own table, so the host can push its own status lines into the module's console. We want to drop that pin and the host's use of it: the console should show only what the module itself prints, such as its own report of a failed EQ preset export. The pin-table test should list exactly the module's own pins again and state plainly which ids in the range must stay unregistered.

Today the test builds the expected pin map from the module's table and adds `kHostLinesPin` with value type 1. That is why it pulls in the dsp_link header and expects 55 entries. `QX_GUI::registerPins` registers that pin through `onHostLinesPin`, and `HostSession::showInConsoles` widens a host line to UTF-16 and delivers it to every live instance on that pin. Once the module reports its own failures on the console, for example the EQ export's "NOT EXPORTED" lines, the host no longer needs a way into the console. So I am removing the registration, the host's delivery and the shared header. I am not keeping the pin registered with nothing behind it, because a pin nobody sends on only confuses the table.

In the test I drop the include and the extra entry, and the count falls to 54. The sweep from -2 to 69 already expects -1 for any id not in the map, but it only covers the gaps by implication. I am adding an explicit list of the ids inside the table's range that must answer -1 to both `setPin` and `notifyPin`: 32, 39, 46 to 51, 53 to 57 and 64. The list probably includes the id the removed pin used, which I still need to confirm. If someone re-registers one of these ids, the failure then names it directly. The zero `value` moves out of the sweep loop so both loops share it. `gui->pins()` must now match the expected map exactly.